When loading the equipment file fails (it won't open, a read runs short, the close fails), the error message does not say which file was involved. Users with a data folder copied from elsewhere cannot tell what is wrong. The error should name the file the loader was working on.

Right now GameData::LoadEquipFile assigns ArchiveFile to PathOf(EquipFileName). It resets, reads the count and then reads the records in one block, passing each step through CheckIO. Any EQuillError thrown there propagates with no file name attached. PathOf may resolve to a name that differs only in case from the constant, so the message should carry the file actually in ArchiveFile, not just EquipFileName. The archive functions OpenArchive, FetchIcon and CloseArchive are getting the same handling through a private helper, NameArchiveFile. That helper fills in the file only when the error names none yet, so an error that already carries one keeps it. The header now includes errors.h for that reason.

I'll make the whole body a function-try-block. That covers every CheckIO call at once, rather than wrapping each call separately. The handler catches EQuillError by reference, names the file, and rethrows with plain throw so the original dynamic type survives. A test should make the equip file missing or truncated. It should then check that the thrown error still has its original type and that its text names the resolved file.